The gallery tests (GalleryInUseTest and the paging-by-touch tests built on it) have drifted from the project's formatting. Many lines run past the column limit. Long EXPECT messages, present({...}) calls, setExtraInfo maps and settleUntil lambdas sit on single lines, while nearby code is wrapped by hand in a different style. This makes the tests harder to read and review, and the formatter check will flag or rewrite them later in unrelated changes. The tests should be laid out the way the formatter would lay them out, with no change to what any test does or asserts.

The tests in this file build gallery items, present them, long-press or tap, and then assert on saved library files, toasts, button titles and zoom scales. Their logic is sound. Their layout is not. Several statements are written on one very long line: the EXPECT_TRUE comparing bytesOf(libraryFiles()[0]) with gif->vector() together with its streamed message, the present({...itemWithImageURL(serve(...))}) calls, the settleUntil lambda that checks the "50%" title, and the range-for over two CGPoints in the double-tap test. A few other statements are wrapped by hand but aligned against a deep opening parenthesis, such as the itemWithImage(UIImage::imageWithCGImage(TwoBandBitmap(300, 200), 1, ...)) calls. The formatter would never produce that alignment.

The cause is probably that these tests were written or edited without the formatter being applied. The fix is to reflow every over-long or oddly wrapped statement into the layout the formatter produces. I am not rewriting the statements. I could also pull the nested Value::map for setExtraInfo out into a local, or add a helper for "present one bitmap image", and that would shorten the lines. But that changes the structure of the tests, and it belongs in a separate change. The companion paging test file already has a setOriginal helper for that map. I leave this file's inline maps in place and only rewrap them, so each extra-info entry's key and value sit on their own lines.

The main risk is changing meaning by accident. Every break has to fall at a token boundary, and the braces of initializer lists have to stay balanced. In the EXPECT_TRUE lines, the streamed message must stay attached to the same assertion as a continuation with the << at the start, not become a separate statement. In the setExtraInfo maps, the pairing of each constant key with its Value must stay exactly as it is: the original URL goes with Value(std::static_pointer_cast<NSObject>(...)), and the original size goes with Value::integer(2000000). The gone.jpg map has only the URL entry and must keep only that one. String literals such as "/photo.jpg", "50%" and "rest", and the numbers like 12000, 9000, 150 and 100, are not touched.

Other files need the same treatment. The paging-by-touch test derives from GalleryInUseTest, and it has the same long setExtraInfo map in setOriginal, a five-item present call, long hand->drag lines, and a TEST_F declaration whose test name pushes past the limit. I will reflow those in the same pass so the suite stays consistent. There may be more gallery test files with the same problem, and they still need a look.

No test behaviour changes, so no new test is needed. What has to hold is that the suite still compiles and every existing test passes as before. GalleryInUseTest covers the GIF saving its own bytes, the per-kind saving, the denied-permission toast, the download-original button including the 404 case, double-tap zoom, the bar under the status bar, and the oversized camera JPEG. Running the formatter over the file afterwards should then change nothing, and that confirms the layout matches.

Because this is purely cosmetic, I will keep it separate from any functional edit. That way, reviewing it is just a matter of confirming that only whitespace and line breaks moved.